The in-cell edit box stores a mask name, but the mask is never applied. A column configured with an edit mask (digits only, for example) still lets the user type or paste any characters. The mask should be checked as text is typed or pasted, and refused keys should be dropped. The grid should get a chance to overrule the refusal through its invalid-keys hook.

Right now SetMaskName only stores maskName_. InsertText checks editMaxLength_ and BeginModify, and PasteFromClipboard does the same with the clipboard text. Nothing ever turns the name into a mask object, so the name has no effect. The box cannot look masks up itself, because the definitions belong to the grid. So I give it a TtsMaskLookup through SetMaskDefs, add a virtual no-op on TtsCustomGridControl, and have TtsEditGridControl forward it to Box(). I resolve the mask lazily into a cached editMask_ pointer on the first check. The cache has to be dropped when the name actually changes or new definitions arrive, and callers get ForgetMask() for when the definitions change or go away. Otherwise the box could keep a stale pointer.

The check belongs in one helper, MaskAccepts, called from InsertText and PasteFromClipboard after BeginModify. It returns true when there is no mask, or when bit 0 of GetCheckModes (check while typing) is off. Otherwise it calls Validate with a 1-based position of selStart_ + 1. If Validate refuses, it asks Hooks.OnInvalidKeys, which defaults to refusing. Keys are passed by reference, so a mask might be able to rewrite them. That means the text has to become a mutable copy in both callers.

A test should pin down that "2x3" typed after "1" yields "123", with the recorded positions. It should also check that the hook can accept a refused key, and that clearing the mask name lets anything through.